Reading the integer arrays of a segment read's MessagePack payload is slower than it needs to be. These arrays hold most of the payload's bytes, yet every element goes into the output vector through a call that checks capacity and may grow the vector. The caller also has to reserve room itself beforehand. The reader should fill the array directly, bounded by the bytes that remain, and return with the same values, count and errors as today.

Right now `IntegersLow32` walks the bytes once and calls `push_back` for each value. Each of those calls checks capacity. The caller that reads an array header reserves `std::min(count, reader_.Remaining())` ahead of time so the vector does not reallocate. Outside of that one caller, the growth cost is paid again and again. What I want is to size the vector a single time inside the reader and write through a raw pointer. Every MessagePack integer takes at least one byte, so no more than `size - position_` values can fit. I resize to `first + min(count, size - position_)` and store each value with `out[read]`. The reserve in the caller then does nothing, and I drop it. I would rather not keep `push_back` with an internal reserve, because the capacity check would still run on every element.

The hard part is what the vector holds at each exit. Once the loop ends, whether it ran out of count or bytes or hit a non-integer type byte, I shrink back to `first + read`. That way the caller still sees exactly the values that were read, and the returned count still drives the "not an integer" check. On the truncated-width path I shrink before `Fail`, so a throw does not leave default zeros behind. Values the vector held before the call must stay as they are. Tests should cover a full array, an early stop at a non-integer byte, a truncated multi-byte value, a vector that is not empty on entry, and a count larger than the remaining bytes. In each case the contents and the returned count should match what the old behaviour produced.